The `DisplayLost::Command` string in this test file runs past the line-length limit, so the automatic formatter flags it. Across the test files, includes and `using` lines are also out of order and long expressions are wrapped by hand. The tests should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `DisplayLost::Command` builds an `env -C` shell command. It unsets `KESTREL_ANSWER` and `KESTREL_PLATFORM`, sets `SDL_VIDEODRIVER=x11`, and points `TMPDIR`, `XDG_RUNTIME_DIR` and `KESTREL_FRAMELOG` into `folder_`. It then appends the settings, `kGame`, and a redirect of both output streams to `err.txt`. The second physical line of the expression is far too long, and the breaks fall in places the formatter would not choose. This looks like the same reflow being applied to the other test files, with includes sorted, `using` declarations sorted and long calls re-wrapped.

I only re-wrap the concatenation. I do not restructure it into a helper or a stream. The text must stay identical piece by piece: same order, same spaces between pieces, and " 2>&1" last. A misplaced space here would silently break the command. No new test is needed. The existing `DisplayLost` tests, which run the game and count the lines in `frames.txt`, already cover this and should pass unchanged.